When a catalogue request is slow, such as a song search or keyword suggestions, an older request that a newer one has replaced keeps waiting for its reply. Closing the window during such a wait does not cut the wait short either. A search or suggestion fetch that has been overtaken should give up waiting at once, and so should every pending request when the program is ending. The program should then close promptly, and the list should only ever show the newest results.

Today SongSearch and SearchAids each keep their own counter (m_searchCount, m_suggestionCount). They bump it when a run starts and compare it after the request returns. SongSearch already passes a "stop" lambda built from its counter into FetchSongListInto. The suggestion request, though, goes through net::HttpRequest with no stop check at all, and nothing can abandon every request when the window closes. Rather than write the same counter-and-lambda pattern a third time, I'll put it into platform events as LatestRun. start() hands out a Ticket that shares the counter, superseded() compares it with the latest value, supersededCheck() packs that comparison into a std::function for the network layer, and supersedeAll() covers hideSuggestions. A Ticket must copy the counter pointer so the closure outlives nothing it needs. I'm assuming m_latest is a shared pointer, and the header still needs a look. The process-wide abandon flag has to be atomic because the check may run outside the UI thread. RequestsAbandoned() is folded into superseded(), so every ticket stops once the program ends.

Elsewhere, startup wires programEnding to AbandonWaitingRequests before the queued quit. RequestSuggestions gains a stopWaiting argument. Test teardowns must call ResumeRequests so one test doesn't poison the next. A test should delay the first search reply by 2 s. It should then check that timers keep ticking, that the button shows the busy caption and stays disabled, and that it gets painted busy partway through the wait.